The match demo does not honour a stop request. When the launcher or a user sends TERM or INT, the windowed game treats it as a quit, but the demo keeps playing its match through. A demo that was cut short should end early with a failing status, so that a script never takes it for a full run. Its messages that quote a path ("cannot write …", "game tree not found: …") should also use the same quoting as the rest of the shell, so the wording matches everywhere.

Today the windowed runner keeps its own TERM/INT flag and sigaction handler private to its file, next to a `stopRequested()` accessor outside the file's anonymous namespace. The match demo never reads that flag, so `DemoRun::step` plays every tick until the match ends. The demo also has its own `quoted` helper built on `std::quoted`, next to a `quotedPath` function in the shell that escapes `"` and `\` with a backslash in the same way. Two helpers for one job will drift apart.

I'm moving the stop flag into a shared platform header so that every runner asks the same question. The live loop sets `m.quit` from it, and film playback treats it like Escape. In the demo, the natural place is the top of `step`, before the watchdog line or any tick accounting is written. There I throw `DemoStop{1}`, the same way `capture` already aborts on a write failure. That way the demo's existing unwinding frees the resources in reverse order, and I add no new exit path. I considered checking only between captures, but `step` runs on every tick, so it gives the quickest response. This includes steps the watchdog forces. Which code installs the handlers for the demo path still needs a look, because the old setup lived inside `runWindowed`. If nothing installs them, the flag never sets and TERM simply kills the process as it does now.

The quoting swap passes `path.string()` to `quotedPath`, which lets me drop `<iomanip>` and `<sstream>`. A test should check three things. First, with a stop requested, `runMatchDemo` returns 1 and prints no completion output. Second, without one, the run is unchanged. Third, a path containing a quote or a backslash comes out escaped in the error messages.